Our warning and error boxes display exception texts and other outside strings, such as file paths, file names, and patch names or titles from games.json. Qt may render these as rich text when they look like markup, producing live links, pictures loaded from the working folder, or "&amp;" shown as "&". Every such box should show its text exactly as typed.

In this file, setSwitchChecked and setChipFromCombo catch exceptions from the port and pass e.what() straight to QMessageBox::warning. A plain QMessageBox uses Qt::AutoText, so a message that happens to contain something like an anchor tag or an entity is rendered as rich text rather than shown literally. The same pattern appears in the save, patch, apply-patch and music-track handlers, all with warning or critical boxes. Setting the text format at each call site would scatter the fix and invite misses. I will call a small shared helper, showPlainMessage, taking the parent, a QMessageBox icon, the title and the text, and switch every site to it. The old calls passed no extra buttons or only Ok, so I expect the default single-button box to be enough. I still need to check that the helper makes the box plain text.

Once the calls are replaced, this file no longer needs <QMessageBox> directly, but it still uses QMessageBox::Warning. The helper header should probably bring that in. A test should open boxes whose title, main text and informative text carry anchors, image tags and entities, and check that they come out as typed.